Joining albums to their cover pictures in GetAlbum::joinAlbums gets slower and allocates more when the service's photo ids are long. Real ids look like "owner id_photo id", which is too long to fit in a string's in-place buffer. Today the join appears to pay one heap block per album row and per cover row just to match ids. The number of allocations should not depend on id length, since large albums with thousands of rows are common.

An earlier test already pins that joining the covers takes no block per cover row. That test probably uses short ids, and a short string fits inside the object, so copying it costs nothing. With realistic ids such as "100001234567_0001", each copy of a row's id during the join probably allocates. So the join would cost one block per cover row and one per album row, and the existing test can't see it. The likely fix is to key the lookup by views into the reply's own strings rather than by owned copies. The reply arrays outlive the call, so the views stay valid until the join returns. That is cheaper than interning or hashing ids into integers, and it keeps matching by exact text. I still need to check whether Value exposes a string view or only returns by value.

The test should compare allocation counts with an AllocationMeter for 4-byte ids and for 17-byte ids, both with and without covers. It should not assert an absolute number, because the result vector and the Album objects legitimately allocate. The covers get a permuted order, (i * 7919) % kCount, so the lookup is really exercised. The cover URLs must stay short so the copied URL doesn't add a size-dependent block. It should also check one join result, for example result[1] getting "u0001", so that no allocation is saved by failing to match.